When the launcher installs several packages that share the same password and IV text, each extraction derives the AES key again from scratch. The key derivation is deliberately expensive (PBKDF2 with many iterations), so a multi-package install pays that cost once per package for no benefit. Callers that already hold a cipher should be able to hand it to the package extraction and reader APIs. Then one derivation serves every package of an install that shares credentials. Unencrypted packages and the existing password-based calls must keep working as before.

Today DecompressPackageToFolderAsync takes a password and IV text. Inside its async task it makes the destination folder absolute, creates it, and opens a FileStream within NamingThePackage. If the password is not blank, it calls CreateAes(password, ivText) and wraps the stream in a decryptor, then in a Brotli decoder, and extracts the tar archive. The derivation therefore happens per call, and the package manager calls this once per package from parallel tasks in InstallPackages. The fix is an overload that accepts a shared_ptr<const AesCipher>, where null means no encryption layer. That way the caller, through something like a shared PackageKeys cache, can reuse one derivation.

I don't want two copies of the extraction steps, so I'll move them into a local Extract helper templated on a cipher source. The password overload passes a lambda that returns nullptr for a blank password, or a fresh shared cipher from CreateAes. The cipher overload passes a lambda returning the cipher it captured. The cipher is asked for only after the folder exists and the stream is open. This keeps the current ordering, in which a missing package fails before any key is derived, and that matters for the password path. Capturing the shared_ptr by value in the async lambda keeps the cipher alive until extraction ends, even if the caller's cache goes away. The cipher must be const, and CreateDecryptor must work on a const cipher, because one instance may be used from several threads at once. I should check that AesCipher::CreateDecryptor is const and doesn't mutate shared state.

Other pieces need to change with it. The header needs the new overload and <memory>. PackageReader gets a cipher constructor, and when a cipher is present it is preferred over the password. PackageManager builds the cipher from its credentials through the keys and shares one keys object across InstallPackages. Tests should cover four things. Both overloads must produce identical output for an encrypted package. A null cipher must read a plain package. A missing package must fail before the cipher source runs. And extracting several packages concurrently with one shared cipher must give correct results.